Reading the decompressed parts of large ODS files, content.xml above all, spends too much time managing the sliding window of decoded bytes. The reader now tells the stream after nearly every cell that earlier text is no longer needed, and that call should cost almost nothing. Each new slice should not pay for zero-filling bytes that are overwritten at once, or for shifting large blocks of memory. Memory should stay bounded by what the reader still holds on to. Errors for corrupt, short or mis-sized data and checksum checks must behave exactly as before.

Today `PartStream` keeps its window as a `std::string`. For a deflated entry, `grow()` calls `resize(before + kSlice)`, which zero-fills a whole slice only for `isal_inflate` to overwrite it, and then shrinks the string to what was produced. A stored entry uses `append`. `release(offset)` works out the dead prefix and erases it when it is at least `kSlice` and no smaller than what remains. That keeps the cost of each move in check, but every call still does the arithmetic and the test, and each erase moves whatever is still live.

The need comes from the reader side. The content reader is gaining a fast path for cell start tags and calls `m_part.release(...)` after every cell it handles that way. So release turns into a per-cell operation and should do no more than record a position. The real reclaiming can wait until the stream actually needs space.

My plan is a raw buffer from `std::make_unique_for_overwrite<char[]>`, which skips the zero fill, with explicit `m_size` and `m_capacity`, and a `m_released` high-water mark. `release` becomes `m_released = max(m_released, min(offset, end()))`, so an offset below an earlier one never moves it back. A new `makeRoom(bytes)` returns where the next bytes go. When they do not fit and something has been released past `m_base`, it memmoves the live tail down and advances `m_base`. If they still do not fit, it grows to `max(2 * capacity, size + bytes)` and copies the live bytes over. Compacting only under pressure means the move usually carries a row or less, because the reader releases up to the current row or cell. I choose this over a ring buffer because callers take `window()` as one contiguous view starting at `base()`, and a ring buffer would break that.

`grow()` then asks `makeRoom(kSlice)` for an output pointer up front. The stored path copies with `memcpy`, and the inflate path writes straight into that pointer and reads `produced` from `avail_out`. The "ends early" check uses `produced == 0` instead of comparing window sizes. The CRC runs over `out` for `produced` bytes, and `m_size` and `m_produced` both advance by `produced`. The declared-size and corruption checks stay in the same order.

Some edge cases need care. At the start, capacity is zero and nothing is released, so the first call just allocates a slice. The compaction guard is `m_released > m_base`, so the cast to `size_t` never goes negative. Compaction and reallocation both invalidate earlier views of the window, which already happened with `erase`. Callers re-read `base()` and `window()` after `grow()`, as the reader loop does, and I will check that the other callers do the same. In the header, `m_window` changes type and gains `m_size`, `m_capacity` and `m_released`. `window()` has to return a view of `m_size` bytes and `end()` has to be `m_base + m_size`, and both need a look.

A test should stream an entry, both stored and deflated, that spans many slices. It should release at increasing offsets, some of them backwards or past `end()`, and check that `window()` at `base()` always matches the expected bytes. It should confirm that a stream whose reader never releases still grows correctly. It should also check that corrupt input, truncated input, wrong declared sizes and CRC mismatches still fail with the same messages.